Each part of the app keeps its own small collection of symbol drawings. The settings dialogs have one, organize clips has one, markers has one and What's New has one. Some of these draw the same name in different ways, and each has its own way of turning a drawing into a pixmap or icon. Drawings can't be shared between views, and keeping the sets in step is tedious. The onboarding overlay's step pictures and its chevrons should come from one app-wide symbol catalogue and look exactly as they do now in the settings style.

The onboarding overlay gets all its pictures from SettingsSymbols::drawer(name). It uses that for the small back and forward chevrons, which it renders through SymbolPainting::pixmap at 9 pixels into a QIcon. It uses it again for the 36-pixel SymbolView, which it builds with an empty name and then switches whenever the step's icon changes in refresh(). The other sheets are being folded into a shared catalogue whose names carry an optional "/variant" suffix, such as "film/organize" or "hand.raised.fill/marker". So the settings drawings probably live there now under a "settings" variant, and the header for the old settings collection is on its way out.

I will include app/SymbolCatalog.h and ask for SymbolCatalog::drawer(SymbolCatalog::variant(name, u"settings")). I expect variant to pick the settings look where one exists and fall back to the plain name otherwise, but I still need to check that in SymbolCatalog. If it holds, a step icon that only has a generic drawing still shows something. The initial SymbolView keeps an empty name, which needs no variant. I still need to confirm that SymbolCatalog::drawer(QString()) returns a harmless empty drawer rather than asserting.

I could have called SymbolCatalog::icon, as the scrub settings tab now does. I am not doing that, because the chevrons need a fixed tint and explicit Normal and Active pixmaps, so the SymbolPainting::pixmap path stays. A test should check that every tour step's icon name resolves to a non-empty drawer through the settings variant, and that the chevron pixmaps are still 9 logical pixels at the given device pixel ratio.